Code outside the interpreter reads and writes the engine's setting and system variables by indexing the raw `g` and `s` arrays. Each screen file does this through its own small reference helper, and the config screen works this way. The headers that hold these variables, the system texts and the state names sit in interpreter and engine folders, so screen code has to reach into the interpreter to use them. I want every setting read and write to go through one shared accessor that works on the variable store, with those headers moved to a common core layer. Then the index scheme lives in one place and screens no longer depend on interpreter internals.

Right now the config screen has a file-local `setting(Engine&, int)` that hands back a `std::int32_t&` into `e.vars.g`. Every read and write goes through it. That covers the sliders, the chooser's bold and size, the flip and choose lambdas in `controlClicked`, `configDefaults`, the revert path in `closeConfigScreen` and `rebuildGlyphCacheLater`. Other files do the same thing under other names: `sv` for `e.vars.s` in the save code and `windowOpen` in the quick-button code. Where a shared `settingValue` or `systemVariable` already exists, it takes the whole `Engine`. So every caller owns its own view of how indices map into the arrays, and the shared helpers need an engine when all they touch is `e.vars`.

My plan is to make the core system-variables header the only door. `settingValue(e.vars, index)` handles reads. Writes get a matching setter that takes the store, the index and the value, and system variables get the same pair. I am not keeping a reference-returning accessor. A mutable reference lets callers do anything with the slot. A plain getter and setter keep the layout behind one interface and leave room later for checks or change tracking. The cost is that toggles get more verbose. The bold switch in `chooserClick` and the `flip` lambda now read the value, compare it with zero and write back 1 or 0. The meaning stays the same.

Along with this, `system_variables.h`, `variables.h`, `system_texts.h` and `state_names.h` move under `core/`. `graphics/compose.h` is replaced by `graphics/transitions.h` here, and the include lists change in each file that used the old paths. The chooser's top-band labels (bold, normal, larger, smaller, apply) are CP932 constants declared at the top of this file. They are probably better kept with the other system texts. `paintChooser` still needs them, so I have to check that they really are declared in the core texts header before I delete the local copies.

Some parts stay as they are. The revert in `closeConfigScreen` still bulk-copies `settings_at_open` from `kSettingWheelOpensList` to the end straight into `e.vars.g`. That is a range copy of a snapshot, and a loop of single setter calls would gain nothing. Around it, the music-off and screen-mode values are still saved before the copy, and the mode is put back before `setScreenMode` runs. `readGameOptions` and `writeGameOptions` still go through `readOperand` and `writeVariable` with the group-variable codes. Only their setting side changes. The slider path still calls `applyVolumes` for controls 24 to 28 after a write.

Beyond this file, every caller of the old engine-taking `settingValue` and `systemVariable` has to switch to passing `e.vars`. That includes the typing context and `buttonHoverAllowed`, while the text-line command handler, the resume-record filler and the first-run defaults in `readPersistent` index the raw arrays directly or through `sv` and move to the new accessors as well. I still need to search the project for any leftover raw `e.vars.g[...]` or `e.vars.s[...]` outside the core layer, and for includes that still use the old header paths.

Tests should check behaviour, not the new plumbing. `configDefaults` should leave text speed at 200, auto speed at 127, window opacity at the configured default, and the voice-mute, game-option and music-off ranges at zero. A right click in the chooser should restore the bold and size values from when it opened. Each bold toggle should switch the value between 0 and 1. Reverting the config screen should restore the snapshot while keeping the screen mode consistent. I also want a round trip where writing a setting through the setter and reading it back through `settingValue` gives the same value at the edge indices that the range loops touch.